When a read from the controller fails for some CVs while the window holds values loaded from a list, those CVs keep the old list values and appear as if they had just been read. A write of all CVs then sends them without asking. Failed CVs should be marked as unknown ("?") even though they keep their values. The write prompt should then say the window holds the earlier values, not 0.

Today ReadClicked hands the worker a copy of window.editor.cvImage, and BackUp reads into that copy. A CV that fails keeps the value the copy had. It also keeps the known bit the copy had. So after a partial read over a loaded list, ShowReadImage lists those CVs without the "?" marker, and AllMayBeWritten sees no unknown CVs, so it writes them without asking. I want to keep the values, so the window keeps showing something useful, but clear every known bit on the copy before BackUp. Then only the CVs actually received count as known. This needs a ForgetAll on CvImage that resets known_ and leaves the values alone. Starting from an empty image instead would turn the failed CVs into zeros and lose the list's values.

Once failed CVs can be unknown and non-zero, the prompt in AllMayBeWritten is wrong when it says the window holds 0. It should say "0" only when every unknown CV reads 0, and otherwise "die Werte von vorher". The comment in ShowReadImage that says an unknown CV shows 0 also needs updating. Existing tests that expected failed CVs without the "?" now have to expect it. A new test should fail the CVs from 30 upward and then check three things: CV 29 shows plainly, CV 30 shows its earlier value with a "?", and Write asks the earlier-values question without writing anything.